In FAT32 folders above the first 64K clusters, recovering deleted files goes wrong in two ways. A deleted empty file, which has no cluster, still takes part in guessing the missing high word, so the deleted files after it are read from clusters 0x10000 too far on. The guess can also land past the volume's last cluster. Both cases give wrong file contents. Empty files should keep cluster 0. A guess that falls outside the volume should be dropped in favour of the stored value.

GuessDeletedFat32Cluster builds the stored cluster from the low word at offset 26 and the high word at offset 20. It then runs the high-word heuristic whatever that value is. An empty file stores 0, yet it still goes through the deletedNear check and the comparison with the previous file. It also updates previousCluster and previousCount, and that state is what pushes the next entries into the wrong 64K band. Once a guess is made, used becomes lo + highWord with no check on whether that cluster exists. So I return 0 early when the stored value is 0, before any state is touched. I clear addedHighWord first so callers still see 0 on that path.

For the bound, I add lastCluster to FatGuessState, where 0 means unknown so other callers keep today's behaviour. WalkFatFolderEntries fills it from volume.LastClusterInVolume(). A candidate above it is ignored and the stored value stands, with added left at 0. I prefer this to trying the next 64K band because a cluster outside the volume is plainly not one of its clusters.

A test in a folder at 0x10010 should pin four things. The empty entry reports 0. The files after it stay at 0x10104 and 0x10105. A low value whose guess would give 0x20002 keeps 0x0002. The existing high-folder test needs a larger volume so its guessed 0x10200 still lies inside it.